The report preview can only get a page by laying out the whole report from the first record. For a long contact report that means reading and laying out every record just to show page 40, or even the first few pages. The preview should be able to lay out only the pages it shows, by reading just the records that fall on them. Each page laid out this way must look exactly as it does inside the full report. Reading by position must not move the window's current record, and it must follow the same filter and order.

Today layOut walks a RowReader from start to end with next(). It computes the top of each record from the page header, the column header height and recordHeight times the record's place on its page, and opens a new page once recordsPerPage records are on it. ViewRowReader::next advances the table view and prints the view's current record. readOwner also reads the owner's contact through m_view->current(). So the only way to reach page N is to print everything before it. To do that, I will give RowReader a count() and a readAt(offset, count). Their defaults are -1 and empty, for readers that can only be read once in order. ViewRowReader will answer these through the view's recordCount and rows(offset, count). That means the printing logic has to work on a given data::Record rather than on current(), so I am splitting it into a print(record, out) helper, and readOwner will take the record.

For readers that can't seek, a HeldRows wrapper reads everything once and serves slices. It is fine for short reports. Its readAt must return nothing for a negative offset, a count of zero or less, or an offset at or past the end, and it must clip a short final slice. Then a per-page layout needs the same geometry as layOut. So I will pull the top computation into recordTop and have layOut use it too, so the two can't drift. pageCount rounds up and never returns less than 1, because an empty report is still one page of headers. layOutPage caps the records at recordsPerPage.

The tests should pin these down. Each page laid out alone must match the page in the whole report: the same page number, the same first row and the same record tops. For 2×perPage+3 records the page count is 3, and for zero records it is 1. Reads past either end must come back empty. For the view-backed reader, reading at position 1 must give the second contact in filter order, "Zimmer", and must leave the view's current Counter where it was.